Undo records are currently plain structs with loosely typed before/after/previous-selection pointers. Callers must know which pointers a given kind of record fills in, and cast them to areas or guides themselves. The document also has to work out which objects each record owns when it clears its history. The history should be typed and self-describing, so that ownership is unambiguous and readers no longer poke at raw fields. The arrow-tool tests must follow.

Today the arrow-tool tests take `f.doc.m_listUndo.back()` and read `GetShape()` against `CUndoRecord::Shape`. They compare `m_pAfter` and `m_pPrevSel` directly, and cast `m_pBefore` to `CArea*` to check the saved bounds. The record's layout leaks into every test, and a single field means different things by kind: on a deletion the live object sits in `m_pBefore`. The document side is being reworked into typed records with owned copies held by unique pointers and an index-based undo cursor. So these tests have to read records through accessors instead of fields.

For the move test I get the record with `LastRecord()` and compare `GetKind()` with `Kind::Change`. `Item()` gives the live area, and `CopyBefore<CArea>(r)` gives the saved copy for the bounds check of 50,50–150,100. For the alt-drag copy test, `Kind::Addition` with `Item()` is the new copy and `PrevSel()` is the original area. The size assertions on `m_listUndo` stay, since the list itself is still there. The tests should still pin down three things: a click within five pixels makes no record, a move beyond it makes exactly one change record with the pre-move bounds, and the copy records the prior selection.